Importing a long tractate from the text export gives several volumes, FILE-1, FILE-2 and so on, when readers expect one volume per tractate. The imported book also loses what the export says about itself: its Latin and Hebrew titles, its place in the collection, the version, its source and licence, and who wrote the commentary. Commentary comes out in the old lead/gloss styles, not as printed, with a bold lead and the gloss at body size. Leads often keep a stray final period, and versions that write the dash as a spaced hyphen are not split. The whole text should be one volume that carries its book information and attribution. The user can name the licence on the command line when the file gives none.

Today `Assemble` clamps `options_.PagesPerVolume` to at most `kImportPagesPerVolume` and cuts the kept sides into chunks. Each chunk becomes an `ImportedVolume` with its own copy of `header_` and its own `section` lines, and a note reports the split. I want one source for the whole text. If the kept sides are more than `kMaxPages`, the import fails with a message naming the count and the limit, rather than splitting quietly. The result then holds a single `Source`, plus `Info`, `Pages` and `Replaced`. The result type and the import command that wrote the numbered files both have to change with it. A library import over many tractates will probably consume the same result, and I still need to check that it does.

For the book information I add `ReadInfo`, called once the roots are parsed. Titles come from the main file's `title` and `heTitle`, falling back to the schema's fields. Version, source and licence come from `versionTitle`, `versionSource` and `license`. The licence falls back to the command-line option when the file has none. When `FindTractate` knows the Latin title, I fill in the Talmud collection, the order (indexed by `known->Order - 1`), the order place and the place, plus the Hebrew title if it is missing. Otherwise I take the last string of `categories`, from the schema first and then the main file. The attribution gives one line per text, and the commentary's line is left out when that file says nothing. The commentator's name is the title cut before " על " or " on ", and only when that text is not at the very start.

Every one of these fields comes from a file and will reach a terminal from `list` and the reader's window, so I read them through a plain-text helper. It decodes UTF-8, turns C0 controls, DEL and the C1 range 0x80–0x9F into spaces, and trims spaces at both ends. Text that fails to decode gives an empty string. A missing member, or one that is not a string, also gives empty. That lets every caller treat "absent" the same way and fall back cleanly.

The source emits the information through `BookInfoSource(info_)` right after the header. This matches the new `book FIELD VALUE` lines, which the parser only accepts before the first section. That ordering is why the info has to come before any `section` line.

For the commentary I write the lead with the new `bold` keyword and the gloss as `para`, which is how the printed page sets it. A lead with no gloss uses `style B9 00`. That keeps the empty row that ends a comment, which the bold line style deliberately lacks. The fallback split, used when the cleaner finds no lead end, now scans from index 1. It accepts an en or em dash, or a hyphen with a space on each side. A dash in the first position still does not split, as before. After the split I trim the lead, strip every trailing period, and trim again, so "word ." becomes "word".

Tests should pin down several things. A 300-side tractate with title, version, source and licence must import to one volume whose listed information shows the order, the place and the attribution. A text longer than the limit must fail rather than split. A missing licence must take the option's value. Control characters in a title must come out as spaces. The Rashi name must be drawn from "Rashi on …" and from the Hebrew title. A spaced hyphen must split while a hyphen inside a word does not, and a lead's final period must be dropped. Finally, the emitted `bold`/`para` lines must parse back.